The check for whether a file is missing, empty or already ends with a line end is written out twice: once in the log code and once in the index code. The two copies have already drifted apart in how they open the file. There should be one shared check that both use, so they cannot disagree.

Both copies of EndsWithLineEnd open the file in binary at its end. They treat a file that fails to open, or whose size is zero or less, as ended. Otherwise they read the last byte and accept either '\n' or '\r'. The one difference is the path: the log copy opens the path directly, while the index copy passes it through con::native_path first. Keeping two private anonymous-namespace copies is what let them drift, so I am moving a single definition into a shared header that both files include, rather than fixing one copy to match the other.

I need to decide which path handling the shared version uses. Going through con::native_path is probably right for both callers, but I will check that the log path is still correct after conversion. The callers keep the same name and signature, so nothing else in either file should need to change. Tests should cover a missing file, an empty file, a file ending in '\n', a file ending in '\r', and a file ending in another byte.